Every stored setting has its default written twice: once where the setting is declared and again in the settings store's key tables. Nothing forces the two to agree, so a default changed in one place and not the other leaves the program starting with one value and falling back to a different one when an entry is missing or unreadable. The Zelnet and Vantor network ports, for instance, have no declared default at all. Each setting's default should be written exactly once, where the setting is declared, and the store should read missing entries with that value.

Today most settings in this header are a plain Relaxed<T> with an initializer, such as pmRunStatus{false}, pmGrid{true} or pmIPPort{11081}. The key tables elsewhere (IntKey, BoolKey, TimeKey) carry their own Default field next to the pointer to the variable. When an entry is missing, the store assigns the table's Default. The initializer only matters until the store has read the file. Neither copy refers to the other, so they can drift. Some defaults are written as named constants on both sides (defAmpel1RoGe and so on), while others are bare literals like false and true that are repeated by hand.

There is also a real gap in TNetAddress. Its Port and ReceivePort are default-constructed, so pmHardware.Zelnet and pmHardware.Vantor start with whatever Relaxed<int> gives by default. The meaningful port numbers probably live only in the key tables. I want the declaration to be the one place the default lives. So I give Zelnet {11081, 0} and Vantor {11080, 0} there, with the IP still an empty SharedText.

My plan is a small Setting<T> that derives from Relaxed<T>. It takes the default in its constructor, passes it on as the initial value, and keeps a copy that Default() returns. I keep the atomic load/store and implicit reads, so existing uses like pmZelnetGuard >= 0 should still compile. I pull Relaxed<T>'s operator= in explicitly, because the derived class would otherwise hide it. Assigning a new value must never touch default_. That field is set only at construction and never written again, so any thread can read it without going through the atomic. SharedColor gets the same treatment: a stored default_ and a Default() accessor, so the colour keys can drop their duplicate defaults as well.

I considered the alternative the tables suggest: keep the Default fields and make the declarations read from them. That would put the defaults in the store's source file, away from where a reader looks at the settings. It would also turn static initialization into an ordering question. Putting the default on the variable keeps everything in one place and lets the tables shrink to group, key, pointer and, for integers, Min and Max.

Not everything becomes a Setting. The pmw… millisecond values are derived from the second-based timings by MakeWerteMillisekunden and are not stored, so they stay Relaxed. pmModule is filled from the module table rather than from keys, so it stays an array of Relaxed<int>. SharedText and TFarbStufen entries are outside this change. In the store, the pointer types in IntKey, BoolKey and TimeKey change to Setting<…>*, and the Default fields go away. Every reading path, and any reset-to-defaults path, then has to call Var->Default(). I still need to check whether anything else builds these key structs or relies on the old Default field.

A test should walk every key table and check two things. First, reading an empty store leaves each setting equal to its Default(). Second, Default() equals the value the variable held before anything was read. It should also check that Zelnet's port defaults to 11081 and Vantor's to 11080. Assigning a new value must change the value but leave Default() unchanged. A colour read from an empty store should equal its declared triple, for example {0, 255, 0} for pmZeitModell. Unreadable entries should fall back the same way as missing ones.